The GIF walker that predicts what our reader does with a file still tracks a "last table entry rewritten" case. The prediction no longer uses it. What it misses is the first image cut short, which the reader now keeps in part: when the file ends inside a data sub-block, a decoder that reads sub-blocks whole gives only the pixels from before that sub-block. The walker should report that count so the prediction can match the reader for cut first images.

Today walk_codes keeps a full_moved_on flag. It notes when the 4096-entry table is full and a code has come since, then records in last_entry_reused the first pixel written by code 4095 after that. The prediction side is dropping the last-entry-rewritten reason in favour of first-image-cut and first-image-invalid-data, so this tracking has no user left. What the prediction needs now is how many pixels a reader that takes whole sub-blocks gives when the last sub-block is short. The walker already sets short_block each time it starts a sub-block. So at that same point I record block_start_pixels as the pixel count so far, n, capped at total. That is exactly what such a reader has when it gives up on the short block. I considered counting pixels up to the cut byte itself, but the reader does not decode a partial sub-block, so that count would be too high.

The field has to be reset to 0 in both places that reset the image state: at the start of walk_codes and in walk_image_block. The struct comment changes with it. Tests should pin three cases: a cut inside the first sub-block gives 0; a cut in a later sub-block gives the pixels decoded before it began; a file cut after every pixel came is not treated as missing pixels.